hr-report takes an arbitrary --sql argument and runs it against the database. The database is opened read-only, so a writing query fails and changes nothing. But a report should only read. A multi-statement string, or anything that is not a pure read, should be refused outright, before it runs, with a clear message. The usage text should say what a query may be.

Today run() hands the user's text straight to Db::query wrapped in Db::SqlText. The only guard is that the target is opened read-only, so writes fail when they are attempted. That still lets something other than a single reading statement reach the engine. It could be a second statement tacked on after a semicolon, or a statement the engine accepts on a read-only connection without its being a query. I want a stricter check applied first: exactly one statement, and the engine itself confirms it only reads. That check belongs in the Db layer, as Db::readOnlyQuery from ReadOnlyQuery.h, not in this front end. Parsing SQL here by keyword would be fragile across SQLite and PostgreSQL, and the engines can tell us authoritatively.

So the call site changes to readOnlyQuery(sql, rs, &error). Failure still goes through fail(error), which keeps the existing single-message behaviour. I also update the header comment and the usage text to state the rule. Tests should cover several cases. A plain SELECT still produces rows. Two statements separated by a semicolon are refused. An INSERT or UPDATE is refused before execution and leaves the data untouched. These should hold for both SQLite and a PostgreSQL target. Trailing whitespace or a single trailing semicolon probably deserves a look to see whether it is accepted.